On current Linux desktops the help and documents do not open. gnome-open and kfmclient are mostly gone, and desktops other than GNOME or KDE have no opener at all. Either nothing happens or the failure passes silently. Opening should work wherever the standard xdg-open is available. When no program can open the target, the user should get an error that names the page or file and says why.

Today OpenDocument picks one opener: the caller's Program, or gnome-open/"kfmclient exec" by DetectDesktop. For any other desktop it returns -1. It starts that opener detached, ignores the result and returns 0. The header promises AppError when an opener is found but fails to start, but a missing one goes unreported. So on modern systems ShowHelp silently does nothing. I'll build a list of candidates instead of a single opener: the caller's Program alone if it is given. Otherwise the desktop's opener, if any, followed by xdg-open as fallback for both missing openers and unknown desktops. Then I'll try each in turn through Dialogs().StartDetached. This keeps the old preference order rather than dropping gnome-open and kfmclient entirely.

If a start fails and FindExecutable locates the program, it is really broken, so I throw at once naming Target and program. Otherwise I note it as missing and go on. If every candidate is missing, the AppError lists them. Non-qualifying targets still return -1 before any of this. The header comments for ShowHelp and OpenDocument need updating. Tests should cover these cases: xdg-open on an "other" desktop; fallback when gnome-open or kfmclient cannot start; the exact missing-opener message; and the main window's help command surfacing the error.